When a library folder is re-entered through the quick path, where it is watched quietly and its stored record is unchanged, and it turns out to hold a cache tag, it is dropped from the watched set but stays in the polled set. The normal path drops it from both. Both paths should treat a tagged folder the same way, so a cache is never still polled as pictures.

Today `coverUnlessCache` covers the folder and then, unless `relativeFolder` is empty or `hasCacheTag` fails, removes it from `watched_` and from `polled_` (each only if that set exists) and returns false. The quiet branch of `coverBy` does its own version: after `addQuiet` succeeds and `records->unchanged` matches the stamp, it checks `hasCacheTag` and calls only `watched_->remove`. It never touches `polled_`, so a folder that is polled as well as watched keeps being polled after it is reported as `Entered::cache`. The two copies of this logic have drifted apart, and that gap is the bug.

I want to pull the "is this a cache, and if so uncover it" step into one small member that both callers use. `coverUnlessCache` becomes cover-then-negate, and the quiet branch maps its result to `cache` or `byStatus`. The header needs the new declaration. One edge case: the shared check also skips an empty `relativeFolder`, which the quiet branch did not do. The library root with a cache tag on the quick path will now come back as `byStatus` instead of `cache`. That matches how the normal path already treats the root, so I accept it. A test should enter a tagged, unchanged, quietly watched folder and check that afterwards it is in neither the watched nor the polled set. It should also check that the root is never uncovered.